The boot loader keeps its own private, bit-at-a-time CRC-32 routine to fold each accepted block into the running image CRC. This duplicates the shared crc32 and can drift from it. The running CRC should come from the one shared routine and stay equal to the CRC of all accepted data.

Right now BootLoader::receive folds each accepted block's data into image_crc_ through crc32_continue. That is a local helper in the anonymous namespace. It undoes the final XOR, runs the reflected 0xEDB88320 polynomial one bit at a time, then XORs again. The shared crc32 already computes the same CRC from a lookup table, but it always starts fresh, so it can't continue a run. I'd rather give crc32 an optional starting CRC, defaulted to 0, and start from crc ^ 0xFFFFFFFF. Existing one-argument callers then behave exactly as before. The loader can call crc32(data, image_crc_) and the duplicate helper goes away. Passing 0 reproduces the old fresh start, because 0 ^ 0xFFFFFFFF is the old initial value.

The header declaration needs the new parameter, the default, and a comment saying what chaining means. A test should load a whole image, including repeated blocks. It should then check that image_crc() equals crc32 of the concatenated block data. That pins down that each block is counted once and that repeats are not folded in again.